The job class that runs work on a background thread hands its results to the owner's thread in a way that nothing orders properly. The work's thread writes the captured exception into the shared state with no lock, and the owner's thread later reads and clears it with no lock either. The queued calls also carry objects made on the worker thread over to the owner's thread. More windows now run their loading and report building as jobs, so a thread checker should find nothing to report when a job ends, fails or is cancelled.

Today the worker's lambda in Job::Start catches any exception and stores it straight into shared->failure. It then posts Finish to the owner with a QMetaObject::invokeMethod functor and decrements threadsAlive after that. Progress and Deliver post ReportProgress and DeliverPending the same way, each as a lambda built on the worker thread. Finish calls Join, which does thread_->wait(), and then exchanges shared_->failure without the mutex. The only ordering between the worker's writes and the owner's reads is the thread wait and Qt's event queue. A checker may not recognise either of these as an ordering, and the functor, made on one thread and run and destroyed on the other, adds one more cross-thread object.

I want one place that posts to the owner, and I want it to post by method name, so that nothing built on the worker thread crosses over. That means ReportProgress, DeliverPending and Finish have to become Q_INVOKABLE in the header, and JobControl needs a private PostToOwner. The shared mutex already guards the pending flags, so I can make it the hand-off. The worker catches into a local, stores failure under the lock as its last real step, decrements threadsAlive, and then posts Finish. Join waits and then briefly takes the same mutex, which pairs with that last step so everything the work wrote is ordered before the owner continues. Finish reads failure under the lock too. I prefer this to an atomic for failure alone, because the empty lock in Join also covers whatever else the work wrote, such as a report document held in a shared_ptr.

Moving the decrement ahead of the post means that threadsAlive has already dropped by the time Finish runs. Posting after the decrement still uses control, which holds shared, so the owner pointer stays valid. A test should run a job that throws and one that is cancelled and check that finished arrives with the failure reported once. It should also check that threadsAlive is back to zero when finished arrives, and, under a thread checker, that it reports nothing.